The main window can connect to a unit and show a progress window, but it does little else. Replies from the device are not acted on. The level meters and DSP label are never driven. Open, Save, Upload, Download and Factory Default in the menus lead nowhere, and the input-level, MIPS-flash, preset-load-count, upload and download-end timers fire into nothing. The window should handle the device's replies, run file and transfer operations from the form, and keep its meters and PEQ selection in a known state from startup, so the editor can actually talk to hardware.

Today the form holds a plain `qx::ExchangeState Exchange` field for the connection state: connecting, connected, online, the acknowledgement step, the transfer kind and the preset slots. Callers read it directly, for example `Exchange.online` in `ApplyLanguage` and `Exchange.connected` in the main-window test. This file also carries the exchange-facing view methods inline. That covers `SetTimerEnabled` with its table of timer names, the progress getters and setters on `fmProcess`, `CloseProgressWindow`, `ShowOnline`, `ShowModelError`, `SetLockModeVisible`, `ReenableLinkControls`, the empty `LoadUnitToForm`, and `tmProcessShowTimer`. Nothing owns the logic that turns incoming replies into state changes and calls on those view methods. That is why the menus and the other timers have nothing behind them.

I want one object to own the exchange state and dispatch replies: a `qx::ReplyDispatcher` built in `FormCreate` from the form, the `LUnitControl` and `FirCoeffs`. It has to be created after `UnitControl`, because it takes a reference to it. The form keeps it in a `unique_ptr` named `Replies`. The public `Exchange` field becomes a const `Exchange()` accessor plus `IsOnline()`, so the dispatcher alone writes the state. `ApplyLanguage` switches to `IsOnline()` and the test to `Exchange().connected`. The other way would be to keep the state on the form and grow the handlers there. But the form already implements a large view interface, and a separate dispatcher can be driven from tests without the GUI.

The view side grows. The header gains overrides for showing the progress window modal or not, information messages, the factory dialog, a file chooser returning an optional path, enabling the main window, busy state, the current preset, clearing the PEQ selection, showing opened FIR filters and a pause. It also gains the meter view: dynamics-armed queries, showing and clearing meters, and the DSP text and label style. The header also adds a private `stopTimer` helper and a `lastFolder_` for the file dialogs. Because this file is getting long, I'll move the existing view implementations, `tmProcessShowTimer` among them, into a separate source file next to the new ones. The declarations stay as they are. I need to check that each moved override still has exactly one definition and that nothing is left undefined at link time.

Startup order matters. `ClearPeqSelection()` runs while `Initialising` is true and before `LoadUnitToForm()`, so the load never sees a stale PEQ selection. `Replies->meters().ResetMeters()` runs after the address and network-setup defaults, so the meters start cleared and not with whatever the controls were designed with. Both calls depend on `Replies` already existing, which is the reason it is built before them.

For the designer hookups, the registration table gains `tmInLevelDetTimer`, `tmMipsFlashTimer`, `tmPresetLoadCountTimer`, `tmUploadTimer`, `tmDownloadEndTimer`, and the `OpenClick`, `SaveClick`, `UploadClick`, `DownloadClick` and `FactoryDefaultClick` handlers, so the form file's event names bind. `tmProcessShowTimer` stays registered. I should check that every name matches the event names in the form resources exactly. A mismatch would fail silently.

For tests, the existing startup test should still pass through the accessor: offline, not connected, on the gain page. I'd add checks that after creation the meters are cleared and no PEQ band is selected. I'd also check that every newly registered method resolves, and that a simulated reply sequence through the dispatcher flips `IsOnline()` and updates the link caption.